The upload list test uses the name `spec` for a value of type `FileSpec`, both in the fixture helper that creates test files and in the loop over accepted files. The name says little about what the value is: it describes one file to create. I would like it named after what it represents, so the tests read clearly and use consistent naming. The test's behaviour should not change.

Today `Make` takes a `const FileSpec& spec` and builds `temp_ / spec.name`. When `spec.width > 0` it runs ImageMagick `convert` with `spec.width` and `spec.height` to make a white image and expects exit status 0. Otherwise it writes `spec.size` bytes of 'x'. In `EveryLimitRefusesWithItsFilledMessageAndEvent`, the loop over `limit.accepted` also binds each element as `spec` and uses `spec.name` in the failure message. Calling a single `FileSpec` "spec" echoes the type name without adding meaning. It may also clash with, or read confusingly beside, other uses of "spec" in the project; that still needs a look. Naming it `file` says what it is: the file about to be made.

This is only a rename of a parameter and a loop variable. I keep the type name `FileSpec`, its fields, the command string, the status check and the write path exactly as they are. I rename only the two local bindings and do not touch the struct, because the struct is probably used elsewhere and renaming it would spread the change for little gain. The edge cases, images versus plain files sized by `size`, keep their current logic. No new test is needed. The existing parameterised cases, including `TwoPanes`, should still pass unchanged, and that is what confirms the rename is behaviour-neutral.